Closing the main window can crash or misbehave. Its application-wide event filters stay installed while the window is torn down, so they still receive events meant for a form that is half destroyed. Shutdown must not let those filters act on the window.

Right now three helpers get installed on qApp as program-wide event filters: RangeDragFilter installs itself in its own constructor, and PathKeys and PreviewEvents are installed by WireLoad and WirePlayback. Each one is parented to the TForm1, and TForm1's destructor is defaulted. When QWidget's destructor closes the window, it sends events, and those events go through the filters. At that point the TForm1 part of the object is already gone, but the filters still hold form pointers and cast to it.

My plan is to keep one list of these filters on TForm1 and route every installation through a single WatchProgram method. The destructor can then remove each filter from qApp and delete it before the base class starts closing widgets. The parent-child link alone doesn't help, because children are deleted too late. RangeDragFilter's constructor should stop installing itself so that nothing gets installed twice. A test should destroy the form while these filters are live and check that none of them runs afterwards.